Every request the daemon's HTTP server handles is served on the daemon's own thread. So a steady stream of cheap calls, such as pings or listing containers on the local host, waits behind whatever else that thread is busy with. Some routes only touch state that any thread may use. The router should be able to say, per route and per request, that a request may be served on any of the server's threads. Requests the router only refuses should count as such too. That lets the server keep those connections off the busy thread.

Right now a route in the router holds only its method, its activity and an exchange handler. `add_unary` wraps the unary handler and passes it to `add`, which files the route under an exact or pattern path. `refusal` answers 404 or 401 from the head alone. Nothing records whether a route's handler can run off the daemon thread, so the server has nothing to ask. I'm adding an optional per-route predicate that takes the request and its captured segment, since the answer may depend on both. `list_container` is one example: it is fine on the local host but not on a host that may need an SSH forward. A plain boolean flag per route would not express that.

I thread the predicate through `add_unary` and `add` with an empty default, so existing registrations keep today's behaviour. I store it in `Route`, and I add a head-only query, `serves_anywhere`. It returns true whenever `refusal` refuses, because building a 404 or 401 needs only the router. Once the request is not refused, `routes_for` is non-null, so dereferencing it is fine. If no route matches the method, the answer will be a 405, which is also router-only, so that returns true as well. Otherwise the result is the route's predicate, called with the capture or an empty string for a literal path. A route with no predicate yields false.

Other work follows. The server's `bind_local` needs a way to take the extra executors and to consult this before reading a body. The call route needs its predicate. The ping route can simply say yes. The tests should pin down that ping is served on a lane thread, and that a route without a predicate ends up on the main thread. They should also check that refused requests and unmatched methods stay on the lane.